Printing does not work yet. Page setup, printer setup, print message and print thread are stubs that do nothing. The notebook counts "having a printer" only as a non-empty printer name, so printing to a file never counts as a printer, and a name for a printer that is gone still counts as one. The outbox also needs the mail-sending preferences as one bundle. Print commands should enable only when printing can actually happen.

Today `hasPrinter` returns true whenever `fontsPage->printer.printerName` is non-empty. With printing about to be real, that is wrong both ways. A setup that writes to an output file needs no named printer, and that should count as printable. A stored name for a printer the print system no longer knows should not count. So I check `outputFile` first and return true when it is set. Otherwise I ask the platform whether the named printer exists.

That query is not cheap, and the enable sets call `hasPrinter` on every selection change. So I keep the last answer in a mutable `knownPrinter_`, an optional pair of name and result. I ask again only when the name differs from the cached one. The catch is a printer that appears or vanishes under the same name: it will not be noticed until the name changes. I accept that for now. The member and `PrinterExists` still need adding in the header and the platform layer.

For the outbox, I add `sendSettings()`, which gathers the SMTP or external-program choice, server, port, reflow, copy and From/Reply-To fields into a `SendSettings`, in the same style as `readSettings`. Tests should check two things. First, an `outputFile` round-trips through save and reload, and after reload `hasPrinter` is true. Second, every field returned by `sendSettings` matches what was edited. Printer setup that yields an output file should re-enable the print commands.